The code word window can only be opened with Button1, and the "Код" menu does not offer it. Users want a checkable menu item for showing and hiding that window. Its check mark should match whether the window is actually visible, however it was shown or closed.

Right now Button1Click only flips CodeWordWnd's visibility. The "Код" menu holds just the image demo, so nothing in the menus reaches the window. I am adding a handler for the new checkable CodeWordAction. It reuses Button1Click so the toggle logic stays in one place, and then sets the check mark from !CodeWordWnd->isHidden(). I set it after the toggle instead of reading the action's own checked state, because the action has already flipped its mark by then, and the window's real state is what counts.

A check mark updated only in the handler goes stale when Button1 toggles the window or the user closes it directly. So I install the main window's event filter on CodeWordWnd and resync the mark on Show and Hide. The member comment also changes: the window now stays hidden until shown from the menu. Tests should check that the action is checkable, starts unchecked, sits in the menu's action list, and follows visibility both when the menu toggles the window and when the window is closed another way.